The source is not laid out consistently. Some lines run past the column limit, and trailing comments on struct fields line up in different columns. One example is the SessionRecord struct, where the comments sit further right than the formatter would put them. I want the whole tree to match what the project's formatter produces, so that diffs stay small and reviews do not get cluttered with whitespace noise.

In this file the SessionRecord struct has its trailing comments padded out to one wide column. The formatter does not align them that way. It aligns each run of consecutive commented fields to the longest declaration in that run. The runs are split by the two std::int64_t byte counts and by cps, which have no comments. So the first four text fields line up in one column, mailer through duration in another, and crash_mark with tag in a third. This is purely a whitespace change. The field order, the array sizes (9, 9, 19, 28, 49, 6) and the comment text all stay as they are, so the record layout does not move and nothing that depends on it has to be revisited.

The other sources and tests get the same treatment. Long string literals, calls and conditions are wrapped to fit the column limit, and short ifs are joined onto one line. Adjacent string literals concatenate, so the test log text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.